The main player's position, facing and current map (POSX, POSY, DIRECTION, MAPNO, MPLAYERMODEL) now live with the rest of the live scene state, not in the save group, and currency sits in its own group. The loop test still reaches through the save group for POSX and DIRECTION, so it must be brought in line to keep building and passing.

The loop test checks that a single engine step runs its tick before drawing and handles the play keys last. It reads the main player's POSX and DIRECTION from g.save, and compares the map origin MAPLOC1X, which already lives in g.scene, against the save-held POSX. Now that these fields are scene state, those reads no longer match the engine's layout. The other test files for movement, drawing, world loading and progress are being updated the same way, moving POSX, POSY, DIRECTION, MAPNO and MPLAYERMODEL to scene and CURRENCY to pockets. So I only change the group these reads go through, not what is being asserted.

The assertions themselves stay as they are: after one step MAPLOC1X is -100, POSX is -101 and DIRECTION is 3. After the loop, POSX is below -102 and still equals MAPLOC1X, which shows the last pass drew after its key step. Keeping the same values is the point: it checks that the move leaves the behaviour unchanged. I still need to look through the other loop tests for any remaining g.save reads of these fields.